Settings read from the file can now hold infinities: a value beyond the float range is kept as an infinity of its sign instead of falling back to the key's default. The strip builder was never written for that. An endless TracerBloom, TailBias, RefractSize or refraction-length factor can feed infinities or NaNs into the vertex data sent for drawing. Such a strip cannot be drawn at all. It should cover no pixel, and every value sent must stay finite.

Until now the settings reader replaced any out-of-range number with the key's default, so the strip geometry code probably never saw a non-finite TracerBloom, AmTailBias, RefractSize or AmRefractLen. That no longer holds. An infinite bloom or refraction width would push the side offsets to infinity. An infinite tail bias would do the same to the brightness in the texture coordinates. An infinite refraction factor with a finite, nonzero trail length gives an endless refractLength. The products and differences from any of these can turn into NaN. The result would be garbage vertices handed to the hardware.

I want a strip that cannot be drawn to collapse onto its head. Every vertex then sits at the projectile's position and covers no pixel, and the texture values are kept finite. I prefer this to skipping the build or leaving the buffer untouched. The pass still writes a full, well-defined set of TracerStripVertices, so whatever follows needs no special case. Collapsing onto the head also matches what the trail update now does with an endless length or width.

The test I add covers four cases: +inf bloom on a tracer, -inf plain tail bias on pass 1, +inf RefractSize and +inf AmRefractLen on the refraction pass 0. The refractLength is computed the same way shots compute it. In each case the trail ends at the projectile, (1, 2, 10). Every vertex must be placed there, and its normal must equal the trail end bit for bit, so a NaN or a sign flip is caught. Every tex value must be finite. I still need to check that the other endless settings reach the builder only through these paths.